The value box keeps a whole text layout object alive for every cached text it has shaped, only to draw it later. That is heavier than it needs to be. Each cache entry should keep only what painting needs, and the box must look exactly as it does now.

Right now each `Disposto` entry in `CasellaValore` holds a `std::shared_ptr<QTextLayout>` with caching enabled. `disponiTesto` builds and lays out one line in that layout, then reads the ascent, the natural width and the cursor x from it. `disegnaTesto` later calls `layout->draw` on the front entry. So the shared layout and its internal cache stay alive for as long as the entry sits in `disposti_`. Yet drawing only needs the shaped glyphs. I'll lay the text out in a local `QTextLayout`, take the same measures, and store `layout.glyphRuns()` as a `QList<QGlyphRun>` in the entry. Painting then just draws each run at `origine`, as the composing branch already does with `drawGlyphRun`.

Storing the runs makes the shared pointer, `<memory>` and the header's `<QTextLayout>` include unnecessary. The include moves to the source file. One difference: `draw` was given the clip rect `r`, and plain glyph-run drawing is not. I should check that nothing relied on that clipping. A test should show that rendering matches before and after for plain text and alignment, and that `testiModellati_` still counts only cache misses.